The settings dialog's load only reads the settings file. Settings that live in the system are not reflected. The test fixture has to set dummy system hooks on the store. Loading should also pull in the system-held values, so the controls show the real state.

Today Tf_settings::LoadSettings calls store_.loadsettings(settings_) and then ShowLiveSettings. Any value the operating system carries is probably handled through hooks set on SettingsStore (the test fixture calls SetSystemHooks with stub lambdas). That couples the store to desktop concerns. The store is meant to read and write the settings file, so I want the system step to belong to the dialog. I'll give the constructor a SystemSettingHooks parameter that defaults to empty and keep it in system_. LoadSettings then runs ApplySystemSettings(settings_, system_) after loadsettings and before ShowLiveSettings, so the system values win over the file and the controls show the merged result. The header needs desktop/system_settings.h.

The default {} keeps existing callers compiling. ApplySystemSettings must cope with empty hooks, which I still need to check. The fixture's SetSystemHooks call goes away. Whether the store's hook API can be dropped entirely needs a look at other callers. Tests should pin down two things: a hook's reported value overrides the file value after LoadSettings, and default-constructed hooks leave the loaded file values untouched.